On the Settings page of the Morventa window, the bar that holds the Home button at the bottom is not drawn white like the rest of the page. So the page does not look white all the way to the window's bottom edge. That whole strip, bar included, should be white.

The settings tab of tabViewButton currently holds a plain row built around buttonHomeSettingsPage. Nothing fills its background, so it shows whatever lies beneath instead of the white the settings page uses. The fix is narrow. I make the row paint its own background, turning on autoFillBackground and setting the palette's Window role to white. A bar that is a bare layout row has no other reason to draw anything. The other tabs, like the Result row, keep their current look. I don't touch them, since only the settings page is meant to run white to the edge.

One edge case is the bar being resized past the row's natural size, for example to the full tab view. The fill has to cover the whole widget, not just the button's area. A test should click buttonSettings, take tabViewButton's current widget, and resize it to the tab view's size. It should then grab it and check that pixels near the top-left and bottom-right corners are pure white.